With the global `--json` flag, `profile apply` still prints only its human-readable table, so scripts cannot reliably tell what happened. A JSON object should report the outcome, where the backup went, which parameters were actually written, and the speed the device answers at afterwards.

Today `profile apply` reports per-parameter rows such as ",1,humidity_upper,80.00,75.00,75.00,written", which other tests match with regular expressions. Automation wants one parseable document rather than lines that must be scraped. So when `--json` is given, apply should emit a single object and nothing else on stdout. It needs "result" (for example "done"), "backup" holding the path passed to `--backup`, "written" listing only the parameters really written, and "answers_at" giving the baud the device responds at after the apply. I will build this from the same apply result the text output uses, so the two formats cannot drift apart.

The test applies control_mode 2 and temperature_lower 10.00 to a simulator at address 1. It expects only control_mode in "written", probably because temperature_lower already holds 10.00 on the simulator and is skipped. This pins down that unchanged values are left out of the list. It also checks exit status 0, that the backup path is echoed exactly, and that "answers_at" is 9600, probably the simulator's default speed. I still need to check how the dry-run and failure paths should appear in JSON.